Message boxes and other dialogs are parented to whatever window Qt currently reports as active. When no window is active yet, the dialog gets no parent. That happens before the system activates the window, or after a dialog when the window manager does not hand focus back. Afterward the window under it stays without focus. Dialogs should sit over the window the user is working in, and that window should regain focus when they close.

Today the prompts' padre() returns QApplication::activeWindow(). That can be null in the gaps described, so the dialog is shown without a parent. Nothing restores focus when it closes. Activaciones already tracks ultima_, the last program window that was active, but only privately. It also keeps an anteriorEsDialogo_ flag to skip activations coming back from dialogs, which double-guards alongside dialogoPropioAbierto().

I'll expose ultima() and declare a free ventanaDelUsuario() here in the header. It prefers the active window and falls back to ultima_ if that window is visible. I'd rather reuse that record than scan top-level widgets, since it already ignores dialogs, popups and other apps.

For ultima_ to be trustworthy, hidden or closing forms must stop being it. So Form gets a hideEvent override that calls olvidar() on non-spontaneous hides; minimising leaves the record alone. The event filter also ignores forms that are invisible or have cerrando_ set. DialogoAbierto records the window beneath it and, on destruction, reactivates that window if nothing visible is active.

Tests should pin down that closing a message box returns focus to its opener and does not fire a spurious Activate.